When a load asks its caller for memory and is refused, the caller hands back a ready-made sentence, and the only sign of refusal is that the string is not empty. The sizes behind the refusal are lost, and every caller has to phrase the message itself. A refusal should say how much was asked and the most that could be granted, leaving the loader to word the reason.

Today `TakeMemory` returns a `std::string`: empty means go on, anything else is the reason, which `loadFitted` stores as a Refused failure. `MemoryBudget::reserve` builds that sentence itself, rounding the request up to MB and naming the budget as "a run may use". That puts the loader's wording in the thumbnail code and makes "" a sentinel. I'd rather return `std::optional` of a small struct carrying `asked` and `most`. Then `reserve` returns the two numbers, or nothing once it has taken the bytes, and the loader turns them into the same text through a helper beside `jpegLengthRefusal`. A richer error type or an exception would be heavier than this single failure path needs.

Everything else follows the type change. The budget header needs to include the picture header. The lambda in `renderThumbnail` forwards the optional. The picture-load tests' callbacks return `std::nullopt`. A test should confirm that a request larger than the budget still fails as Refused with the reason text unchanged.